The mu-law quantiser in ColdRack::compand calls the library's log1p for every sample to find the companded step. It is one of the costlier operations on the audio path. I want the step found more cheaply, but every input must still produce exactly the bits it does today, at every level count, including counts the expansion table cannot serve. Output that matches bit for bit keeps renders repeatable and keeps the existing formula test meaningful. Inputs that fall right at the edge between two steps are the riskiest and need their own coverage.

Today compand clamps the value, takes std::log1p(muLaw × magnitude) / logOfMuPlusOne, multiplies by levels and rounds. Then it expands the step, from the table when tableShift allows and otherwise by formula. The existing test already checks that the expansion gives the formula's bits over a dense cubic sweep of inputs at several level counts. The logarithm, though, is always the library one. ln(1 + s) / ln 256 equals log2(1 + s) / 8, so a fast log2 can estimate compressed × levels directly.

A fast log2 carries a small error. I plan a series on the mantissa taken to the range sqrt(1/2) to sqrt(2), with an error of roughly 1e-7 near 1 and half an ulp of the result further out. That means its rounding can disagree with the library's only when the estimate lies very close to a half-integer. So I want a helper, compressedStep, that rounds the estimate and keeps it unless its distance from the half-integer boundary is within a guard band. Inside the band it falls back to log1p. I'll set the band at 0.05 plus 1e-6 × estimate, far wider than both errors combined, so that the fallback stays rare. I prefer this to a hand-tuned polynomial for log1p. A near-boundary fallback guarantees equal steps without proving an error bound tight to the bit. The same log2, together with an exp2, also lets me replace the log10/pow in WetChain's gloss low-pass envelope with a power of the level/peak ratio. That replacement is a cheaper path where exact bits don't matter.

The edge cases are inputs of exactly zero, where 1 + s is 1 and the log is 0, so the fallback is never near. The others are the clip at magnitude 1, where s is 255 and 1 + s is 256, and large level counts such as 65536, where the estimate reaches about 65536 and the relative term dominates the band. A non-power-of-two count like 3000 has to behave too.

For testing, I'll pull the formula into a shared helper, companderFormula, so that both tests compare against the same float arithmetic. The new test walks every 97th step at levels 4096, 32768, 65536 and 3000. It computes each boundary input in double, moves back a thousand floats and checks the two thousand floats that follow. That pins down the exact crossover, where the fast path hands over to the library, and asserts more than two million comparisons.